Listing a large folder with a catch-all mask such as "*" or "*.*" is slower than it needs to be. Every entry pays for the full name conversion, a round trip back to check that the name can be reopened, and the wildcard match, even when the mask plainly accepts every name and the name is plain ASCII. The listings themselves are right and must stay exactly as they are: the same names, the same flags for names that cannot come back, and masks that start with a dot, like ".*", still matching only what they match today.

Today FindEntries does the same work for every entry readdir returns. It converts d_name with FromUtf8, converts the result back with ToUtf8 and compares it with the original bytes to decide whether the name is representable, and uses strchr to reject names with a backslash. Then it widens the name with WorkingToUtf16, runs MatchesPattern against the mask, and on a miss also builds the short name with ShortNameOf and tries again. For a folder of thousands of ASCII files listed with "*", almost all of this is wasted.

I want two shortcuts. The first is on the mask. A mask made only of stars and dots whose first character is a star takes every name: the leading star can swallow the whole name, and any stars and dots after it can match nothing. So "*", "*.*", "*." and "**.*" all accept everything. I compute this once per call, after the check that rejects a name containing "/:<>\"|", and when it holds I skip the widening and both matches. A mask that starts with a dot is not covered, and neither is an empty one, so they keep going through MatchesPattern. The second shortcut is on the name. An ASCII name is its own working-code-page name and always survives the round trip, so it needs no conversion at all. Only the backslash test still applies to it, and I do that test before the ASCII check so that an ASCII name holding a backslash is still marked as not representable.

For non-ASCII names I keep the round-trip comparison but try PlainWorkingToUtf8 first and fall back to ToUtf8 only when it reports failure. That function is probably the cheaper path and only sometimes applies; I still need to check that, where it succeeds, it gives the same bytes as ToUtf8, or the representable flag would change. With strchr gone, the cstring include is no longer needed. I would rather put the name handling in a small helper than leave it inline in the loop, because the ASCII early return reads more clearly that way.

The tests should pin down that the shortcut agrees with the matcher it replaces. Find("*"), "*.", "**.*" and "*.*." should all give the same listing as "*.*", including "." and "..", and still not include the file inside the sub-folder. Find(".*") should still give only "." and "..", which shows that a mask starting with a dot still goes through the real match.